This ship-drawing file defines its own file-local degree-to-radian factor under the single-letter name `k`. The name says nothing about what it means, and the value duplicates a conversion that belongs in one shared place. The hull lighting and the engine exhaust positions should use the project-wide conversion, so the meaning is clear and there is only one definition to keep correct. Rendering should look exactly as it does now.

Right now the anonymous namespace holds `constexpr float k = 0.017453292f`, which is π/180 truncated to a float literal. Two places use it. `DrawHull` turns `ship.heading` into radians to swing the red and green light components. `DrawOneShip` turns `ship.heading - engine->mountAngle` into radians to place each engine's glow at `mountDistance` from the ship's position. Nothing breaks, but `k` is cryptic, and a local copy of a universal constant can drift from whatever the rest of the project uses. I'll delete the local definition and use `kDegToRad` at all four call sites. I'm not just renaming `k` in place, because that would keep the duplicate.

`kDegToRad` has to be visible in this file, and I still need to check that it is. It should come from a header this file already includes, or one I add an include for. It must be a float, or the sin and cos calls would promote to double and behave slightly differently. Its value should match 0.017453292f closely enough that lighting and puff placement don't shift visibly. A tight epsilon comparison between `kDegToRad` and π/180 should pin that down. A spot check that one known heading and mount angle still produce the same `gx` and `gy` would confirm the call sites.